The invoice navigation panel is being built for two editions of the program. Some of its items exist only in the full build: hand-written invoice entry, the network invoicing group and the three real-estate groups. The panel should show those items only in the full build, and the second build should leave them out. Deduction invoice entry stays disabled and hidden in the full build. The second build should enable it by menu right like any other item, because that edition enters deduction invoices from this panel.

Today the panel's constructor already takes an Edition, defaulting to currentEdition(). Even so, buildItems() treats every group the same way. SetUserRight() enables items by the operator's rights and hides empty groups, and deduction entry is always forced off through hideDeductionItem(). I want the full-only items to be added from one place that each edition provides. I'll declare a private addEditionItems() that receives a callback, the EditionItemAdder. It takes the group caption, item caption, right code and member handler, and it creates the group on first use. buildItems() keeps adding the shared items and then calls addEditionItems with an adder bound to its own group bookkeeping. Each build can then supply its own definition, and the full one adds hand-written invoices, network invoicing and real estate. The other option is to scatter edition checks through buildItems. That is harder to follow, and the handlers for missing items would still have to link in the second build. The adder type goes in the protected section, so the handler-pointer signature is visible to the definitions.

SetUserRight() also changes. It should skip hiding deduction entry when the edition isn't Full, and I'll document that. The group-hiding logic has to cope with edition groups that never got created. Tests should check that in the second build the network and real-estate groups are absent, and that deduction entry follows the operator's right. In the full build, deduction entry should stay hidden even when the right is granted.